The frame watcher tool computes SHA-256 over the file bytes by calling OpenSSL directly. That ties the tool to OpenSSL even though the project already has a platform SHA-256 wrapper with an OpenSSL build and a Windows bcrypt build. As things stand, the watcher cannot follow that wrapper onto other backends, and the hex formatting is written out twice. The watcher should hash through the shared platform abstraction. Its behaviour must not change: asking for the file hash must still work while bytes are still arriving, and must not end the running hash.

At present FrameWatcher owns an EVP_MD_CTX through a unique_ptr with a custom deleter. Its constructor initializes SHA-256 and throws if that fails. Feed passes the file-room part of each chunk to EVP_DigestUpdate. FileSha256 copies the context, finalizes the copy and hex-encodes the result with snprintf, so the watcher can report a hash mid-stream and keep feeding. The platform Sha256 class already hides OpenSSL and bcrypt behind Update and HexDigest, but its HexDigest finalizes the live state and is documented to end the hash. That means I cannot just swap it in, because FileSha256 is const and can be called repeatedly.

So the wrapper has to change first. HexDigest becomes const and finishes on a copy: in the OpenSSL build with EVP_MD_CTX_copy_ex on a fresh State, and in the bcrypt build with BCryptDuplicateHash, destroying the duplicate afterwards. On failure both return an empty string, which matches what the watcher returns today. The hex loop moves into one private static Hex helper. The wrapper also needs move operations, defaulted in the source files where State is complete, so that FrameWatcher stays movable as it was with a unique_ptr member. Once that is in place the watcher can drop its own constructor, its deleter, and the OpenSSL and cstdio/stdexcept includes. Construction failure now comes from the Sha256 constructor, which presumably still throws.

Tests should check that FileSha256 returns the same value when called twice, and that feeding more bytes afterward gives the digest of the full input. They should also check the empty-input digest and a known vector on both backends, and that a moved-from watcher's replacement still hashes correctly.